The app can now read a device's timer and Climate React settings and a room's temperature and humidity history from the Sensibo cloud, but nothing checks how those answers are decoded. The cloud's answers are loose: fields go missing, are null, come in the wrong type, or carry times without a zone. One odd field should not blank the whole panel, and a timer's due time must not shift by the viewer's time zone. I want the decoding tests to pin down, case by case, what the user sees for each shape of answer.

The decoding tests cover the device list and state changes, but not the two newer answers: a device's details, fetched with the fields timer and smartMode, and a room's historical measurements. Other parts of the project now request and use these, through decodeDeviceDetailsResponse with deviceExtras and decodeHistoryResponse with roomHistory. I want a data-driven test beside notValidJson that holds the rule they are meant to follow: each part decodes on its own, and a part that does not fit is left out while the rest stays.

To keep the table readable, I'll reduce each outcome to one short string instead of comparing structures. For details that is "timer: … ; Climate React: …". For history it is each series as time and value pairs, or "-" when the series is empty. A failed decode shows as "fails". One slot serves both kinds. It picks the decoder by whether the data tag starts with "history". That is a little implicit, but it keeps the two kinds in one table, where the parallel is easy to see. A timer helper builds the timer JSON around the fields under test, so each row shows only what differs.

The timer carries the most risk. The cloud gives both targetTimeSecondsFromNow and targetTime, and targetTime has no zone. So deviceExtras takes a receivedAt instant. I fix it at 22:00 UTC on 8 December 2026, and I print times with toUTC, so the run does not depend on the machine's zone. Rows I want: the wait wins over a stale targetTime (3142 seconds gives 22:52:22, and the 2019 date is ignored); without a wait, the time is read as UTC (23:30:00); a fractional wait of 59.6 seconds lands on 22:00:59; isEnabled false means no timer. The difference between "none" and "hidden" matters. An explicit null timer is none. A missing key, a string, a timer without acState, or an unreadable targetTime leaves the timer unknown. Then the panel should not claim there is no timer.

For Climate React I check a full setup with both thresholds (20 to 27.5). I also check a one-sided one, where the missing high threshold prints "-" and enabled false shows as off. The last case is an enabled field that is a string instead of a bool. This must drop only Climate React, so the row's timer still reads "none". A details result that is not an object, such as an empty array, has to fail the whole decode.

For history, the temperature points arrive out of order. One of them has the time "yesterday", and the humidity point has a fractional-seconds timestamp. The expected output is sorted, drops the bad point, and keeps the rest, so a bad time costs one reading, not the series. A humidity reading whose value is a string leaves humidity empty but keeps temperature. Temperature given as an object instead of an array, an empty array, and a null all give empty series. A result of null fails.

The file needs DeviceExtras.h for the decoders and types, and QTimeZone for the fixed UTC instant. The new slots go into the private slots list. The wider behaviour, meaning the requests, the fake cloud routes, and the display texts, belongs in the client and display-name tests that change alongside. This test stays purely about decoding.